Redirect handling and URL checks are too strict in two ways. A redirect is only followed when the response header is spelled exactly "Location: " with that capitalisation and a single space after the colon. Servers that send "location:" or "LOCATION:" or leave out the space are treated as if they sent no location at all. Separately, only plain http URLs count as web addresses, so https links and redirects to https are rejected as another scheme. Header names and schemes are case-insensitive, so both forms should be accepted, as should https alongside http.

Today FindRedirectLocation walks the raw header block line by line and uses starts_with against the fixed key "Location: ". This is case-sensitive and demands a space after the colon. Header names have no case, and the space is optional whitespace, so a perfectly ordinary "location:https://…" is ignored. CheckHttpUrl compares the lowercased scheme of the reference to "http" only. It makes the same comparison on the scheme that curl reports after resolving against the base. So https is classified as UrlKind::OtherScheme at both points.

For the header, I want to match the name rather than a prefix. I find the first colon and require it to sit exactly at the length of "location". Then I compare each character case-insensitively and hand back everything after the colon as the value. The existing code already trims a trailing '\r' and strips leading blanks, so tabs, spaces or nothing after the colon all come out the same. Requiring the colon at that exact position means names like "Location-Foo:" or lines with no colon are rejected. A lowercase-the-whole-line approach would allocate, and it would also risk changing the value. SchemeOf already lowercases inline with an ASCII expression, so I pull that into a small Lower helper and reuse it. That keeps the comparison ASCII-only and independent of locale.

For schemes, a single IsWebScheme predicate accepting "http" and "https" replaces both equality checks. The pre-resolution check and the post-resolution check then cannot drift apart. The curl scheme part is a C string, so it goes through string_view construction into the predicate. Whether the rest of the fetch path, for example the code that opens connections, can actually speak https still needs a look. Accepting the scheme here only moves the decision downstream.

Tests should pin a few cases. Redirect lines with "location:", "LOCATION:" and no space after the colon should all be followed. Values with leading tabs should be trimmed. "Locations:" and "X-Location:" should be ignored. CheckHttpUrl should accept "https://" and "HTTPS://" references, including relative references resolved against an https base. "ftp:" should still report OtherScheme.